The car-park drive example and the other demo programs depend on the test-only parking service fake from the testing directory. A program shipped as an example should not need test sources to build. The programs need a simulated parking service that belongs to the parking library and still serves the same car parks, user and beacons.

This file keeps a ParkingConnection that holds either a unique_ptr to velmora::testing::ParkingServiceFake or a server URL. It pulls the fake in through testing/ParkingServiceFake.h, so the example is tied to test-only code. The fix is to move to a simulated service in the library, velmora::SimParkingService, declared in parking/sim/SimParkingService.h. It keeps the same shape: baseUrl(), addCarPark(), kUserId, kUserToken, kEmail and entryBeaconId(). Because of that, swapping the include and the member type should be enough here. I'd rather do that than alias the old testing name, because an alias would keep the dependency on testing in place.

connectParking still calls make_unique and addCarPark on the fake, and it reads kUserId and kUserToken, so those uses have to move to the new type as well. So do the other demo programs, including the one that uses CarParkDrive and LaneStackWorld. The build probably needs to link the new sim sources too. A test should check that the examples build without the testing sources, and that the connection still serves the added car parks and signs in the fake's user.